When a device's update ends in an unknown state, the status text tells the operator to update it again. For a main image with idata pages, its old idata may already be cleared, so the operator also needs warning to update it before the device restarts.

In stageText, a device with STAGE_UNKNOWN gets a message built into a static 160-byte buffer. The message says its tool ran, names the last phase seen through phaseName(pDev->out.nPhase), and ends with "update it again". That is right as far as it goes, but it hides the urgency. If the plan wrote idata pages, meaning pDev->plan.nIdataPages is above zero, the old idata may already be erased. A restart then could come up on a main image with its idata gone. The operator has to know the order matters.

I'll add a conditional suffix, " before it restarts", only when nIdataPages > 0, and leave the rest of the text and the other branches unchanged. A comment will state the reason. Making a separate stage would be too much for what is really a detail of the unknown case. I still need to check that the longest phase name plus the suffix fits in 160 bytes, since snprintf would otherwise cut the message short without warning. A test should cover an unknown device with and without idata pages, and confirm the suffix appears only in the first case.